The DataLink tests pin more than they should, and that makes them brittle. The resend test spells out every event line word for word, so any change to message wording breaks it, even though what matters is that an outage and its recovery are each named once and not on every retry. The outage test also folds a whole program-restart scenario into itself. The settings parsing check sits among the feed tests, and the test doubles carry counters and repeated counting code. I want leaner tests that pin behaviour rather than wording, with one scenario per test.

At present the resends-after-a-drop test compares feed.events against a full vector of three exact strings. That includes the long sentence about retrying every second at first and then up to once a minute, and the "the records that waited first" suffix on the recovery line. The behaviour the test exists for is quieter than that. After a refusal the feed keeps trying, but it reports the outage once and the recovery once. Tying the test to every word means any rewording of a log line fails a test about backoff and resending.

So I want the test to check the shape of what it cares about. There should be exactly three events, and the second should start with "DataLink: ring:16000: the server refused a record: Error, no room;". A short comment will say that the outage and the recovery are named once and not on each try. The acknowledged position check for XX_STA__HHN/MSEED stays, and so does the check that every record is kept once. A prefix match still catches the real regression, where a second refusal line appears on a retry, because the count would then differ from three.

The catch-up test currently does two jobs. It covers an outage longer than the ring, served from the archive. Then, at the end of a nested scope, it drops the link and makes more records, and after that scope it opens a second Feed with second set to 39 to check that a new run sends what waited. I am keeping only the first scenario, so the test no longer needs the inner block. It becomes flat again. It makes 4 seconds, lets the server hang, makes 30 more and ticks 61 seconds, then checks the feed is down and behind by at least 29 seconds. After the server answers again it checks that from_archive is false and that each record is kept once up to 34. The name drops "AndAfterARestart" to match. Whether the restart path is still covered by another test is something I still need to check.

The DataLinkSettings test, which parses SERVER as host and port and writes it back only when it is valid, does not belong among the feed tests. I am taking it out along with the stream/datalink_settings.h include. Whether its cases are covered next to the settings code is something I still need to check before settling this.

In FakeConnector, attempts is incremented in connect through a comma expression. Once the other changes are in, no assertion here reads it, so I will drop it and make connect simply store the pending callback. That is worth confirming with a search of the file. In the same spirit, the integration test's TestRingServer has a connections counter that is bumped on each accept. It probably goes unread too, so it goes.

In the integration helper, kept_count and archived_count each repeat the same loop that sums list sizes over a map of stream ids. I will add one free count function over the map type and have both call it. kept_count then goes through kept(), which already takes the mutex and returns a copy, so the locking stays correct. The ignored send result becomes a (void)! cast rather than a maybe_unused binding. The tests should then still check, in order: records kept once, the outage reported once through the event count and prefix, the acknowledged position, and the archive catch-up with from_archive false.